Mark layout on the price chart breaks down on extreme geometry. A chart, candle or mark rectangle near the limits of int makes the coordinate sums overflow, and a very large chart makes the last-resort scan run for an unbounded time. A zero or negative mark size also has no sane answer. Layout should stay correct and bounded whatever rectangles it is handed, and report "no place" when there truly is none, rather than inventing a rectangle. Callers also need a way to ask for a clear place that stays over a given span of columns, so that a mark stays next to its bars.

Today `placeMarkClear` hands `Search` the chart and the wish exactly as given. `anyColumn` computes `chart_.right() + 1 - wish_.size.width()`, and `side` moves the mark to `obstacle->top() - 1 - kGap`. `slidePast` moves a cell to `t.right() + 1 + kLabelGap`. `leastCovering` walks the whole area in steps of `step`. With rectangles near the int limits, any of these sums can overflow. With a huge area, the scan does an enormous number of tries. `placeMark` and `leastCovering` always return a `QRect`, even for a size of zero or an empty area, so a caller cannot tell "nowhere" from a real place. The mark space then dereferences the result with `*find(...)`.

Checking every sum separately would scatter guards through the code. I will instead pick one raster far larger than any screen, `1 << 20` on each side of zero, and clip everything to it at the entry points: the chart (as `room`), the candle in the wish, the marks and candles in the way, and the scan area. Inside that raster, a coordinate plus a size, a gap or a step stays within int. A rectangle wholly outside the raster is dropped, and one partly outside counts only for its part inside, which is all layout can use anyway. `slidePast` leaves a cell that is not inside the raster where it is. For a cell inside, the obstacles are clipped and the loop then moves it only rightward, past each place once at most. A new `isMarkSize` rejects sizes below one pixel or wider or taller than the raster. It must be declared in the header, because the mark space checks it before searching.

To bound the last resort, I raise `step` so that each side of the area gets at most twice `kMostTriesPerSide` tries, and clamp it to between 1 and the raster's width. `placeMark` and `leastCovering` become `std::optional<QRect>`, returning none for an empty room or a bad size. In the mark space, `find` then returns none in both modes. `take` turns that into an empty `Placement` that is drawn nowhere and records nothing, and its header comment should say so.

The column span is a new optional field `within` on `MarkWish`, with `first` and `last`. The header needs it, and `fromTop` must carry it along so the fallback over the candles honours it too. In `anyColumn`, the span is clamped into the raster. If `to < from` there is no place at all. Otherwise the usable lefts narrow so the mark overlaps the span: `first` becomes at least `from + 1 - width`, and `last` at most `to`. Because the alternating steps can jump past the two ends of so narrow a range, I then try `first` and `last` explicitly when a span is given. Those ends are the last room a mark bound to its bars has, next to whatever sits beside them. `takeClear` gains a defaulted `within` parameter, and `find` takes a whole `MarkWish` so the span reaches the layout. Other callers of `takeClear` still need a look, and so do callers of `placeMark` and `leastCovering`.

The `Search` functions switch from pointer vectors to value vectors of the clipped rectangles, since the clipped copies are new values. The use of `find_if` in `side` keeps the same first-hit order as the old loop. I also note why `side` terminates: each turn pushes the mark past the obstacle it met, always in the same direction.

Tests should cover the following. A chart and candles spanning nearly the full int range place a mark inside the chart without overflow. A zero-width mark gets none from both entry points and an empty placement from `take`. A huge area with no free cell returns within bounded tries. A `within` span forces the placed rectangle to overlap those columns, including a span that leaves room only at the very end column. A reversed span yields none and takes nothing.